The test that checks that a killed Spout sender drops out of the sender list has two problems. It compares the global sender count against the count taken before the kill, so it fails whenever another program the user runs starts or stops a sender in the meantime. It also polls with a one-second deadline, which a slow or loaded machine can miss. The wanted test checks only its own senders and asserts right away that the killed one is gone once it has been reaped. It should be reliable on a busy desktop and on a slow runner.

Right now the test starts one sender and records `getSenderCount()` on a fresh `SenderList`. It then SIGKILLs the sender and polls until the count equals that figure minus one, allowing 1000ms. After that it checks that the name is no longer listed. The count is a global number. Any unrelated sender that starts or stops during the test changes it, so the assertion can fail or pass for the wrong reason. The one-second deadline assumes the scan catches up quickly, which is not certain on a loaded machine.

There is no real need to wait. The kernel releases a dead process's locks before its parent can reap it, and `stop(SIGKILL)` reaps the child and returns the wait status. So the first scan after `stop` already leaves the sender out, and a plain assertion is enough. That also removes the chrono literals this file only needed for the deadline. To keep the test meaningful without depending on the global count, I start two senders, one to kill and one to keep. A small lambda filters `listedNames()` down to those two names. Before the kill it must return both, killed then kept. After the kill it must return only the kept one. This checks that the kill removes exactly our entry and that a live sender is still listed. I keep the check that the status really is a SIGKILL, so a sender that had already exited on its own cannot pass.

The discovery test that asserts the killed sender disappears should follow the same reasoning and get a matching name.